The constructors of TSharePreview, TPasswordSet, TPasswordGet and other record editors name the owner parameter `AOwner`. That breaks the project's lowercase `a` prefix rule for parameters, which the other parameters already follow (`aRecord`, `aMap`, `aRecords`). The owner parameter should follow the same rule in headers and sources so the code reads consistently.

In this file all three TSharePreview constructors take `QWidget *AOwner`. The private base constructor passes it to TRecordEditor along with Tx::NextUniqueTick(). The two public constructors delegate to the private one with `AOwner`. The other parameters in the same signatures are `aRecord`, `aMap` and `aRecords`, so the uppercase `A` is the odd one out. It looks like a leftover naming habit, not a meaningful difference.

The fix is a pure rename of `AOwner` to `aOwner`. I change it in the constructor signatures, in the initializer that forwards to TRecordEditor, and in each delegation to the private constructor. Behaviour stays the same: the calls to NameAs, setFormIndent and the onBeforeHide hook are untouched, and the constructor bodies that follow keep their logic. The header declarations need the same rename so declaration and definition match. I'm also doing it in the sibling editors (TPasswordSet, TPasswordGet, TShortcutSettings, the app settings editor) so the convention holds across the editors. No test can tell the difference; a clean build is enough. I still need a look for any other uses of `AOwner` in the bodies.